When a file is opened and the disk fails partway through reading, the editor treats the part it got as the whole file. It opens that, and a save would cut the file short. A long load also cannot be stopped. A failed read should be reported as an error. A load should be stoppable. In both cases the user's current document should stay as it was.

Right now ReadDocument loops over records and breaks when `got <= 0`. A real read error (-1 before the end) is therefore treated the same as end of file. FinishLoad then runs and the truncated block is returned as the file. I want the loop to break only on 0, or on a negative result when `in.atEnd()` holds. Any other negative result should return with `in.errorString()` and no file. Returning a bare pointer can't carry that error or a "stopped" state, so the function should return a small outcome struct: file, error, stopped. The file stays null unless the read reached the end.

Stopping fits naturally right after `pump()`. The caller's event loop runs there, so an optional stop callback checked at that point can end the read between records. Neither early return calls FinishLoad. The target document is then half-filled, which is why the caller has to read into a fresh document and swap it in only on success. The caller and the header need updating to match. A test should use a device that fails midway and check that the file is null and the error is set.